A save with "backup before save" turned on can run into a backup file the user marked read-only. In that case the user should see "Failed creating a backup copy." and the read-only backup should stay untouched and marked. The document itself should still be saved and come out unmodified, with no stray files left beside it.

The Saving tests already cover a read-only document, which is reported and left as it was. The case where only the backup is read-only is not pinned down yet. Around this, read-only targets are being covered across the program: move, Save Copy As, preview pages, HTML bar strings, settings and clip imports. The backup path of an ordinary save should follow the same rule. A failure of the backup is reported, but it must not cancel the save itself, because the backup is a side step and not the user's target. How the save code treats a backup it cannot replace still needs a look. It may overwrite the backup, fail quietly, or abort the whole save.

The test opens notes.txt and writes notes.bak as read-only. It sets OptionFlags.BackupBeforeSave, types text and presses Ctrl+S. It expects the single message "Failed creating a backup copy." titled "Save - Quillory". It then checks four things: the backup bytes and its read-only mark are unchanged, the document holds the new text, the folder holds only notes.bak and notes.txt (so no temporary or aside files), and Modified() is false.